The comment on the extended CIR mean-discount test says the step's bias is "none resolved within 1 bp" where the Feller condition fails by far. That is now known to be wrong: a bias of about 1 bp is resolved there. The comment should give the measured figure and show it is small against the test's tolerance, so readers trust the bound.

Today the comment above MeanDiscountFactorsAreTheBondPriceWhenTheFellerConditionFails justifies its tolerance of 4 standard errors plus 3e-5 by citing the README's "Step length". It says the bias is 0.13 bp or less on 6-month steps and that no bias is resolved within 1 bp where Feller fails by far. A longer run, the bench extended_cir_discount_bias, now resolves about -1.0 ± 0.17 bp at volatility 0.5 and shift 0.02 over 84 million paths. So "none resolved" no longer holds. I only correct the claim and keep the tolerance as it is.

What the comment has to say is why the tolerance still holds. About 1 bp is under a tenth of the 4 standard errors on this case's paths, so it cannot flip the test. Nothing in the test body needs to change. The README's "Step length" section probably needs the same figure so the two agree, and that is worth checking. The last sentence of the comment stays: a draw that goes below zero and restarts from zero misses by 6 to 90 standard errors.